When neither an absolute $XDG_CONFIG_HOME nor $HOME is set, the settings file path still comes out as "/<key>.ini" at the filesystem root, so reads can pick up a stray file there. Without a home, no settings should be read or written: reads return the defaults and writes fail. Separately, the tests that run koru should keep the player's settings in their scratch folder rather than the real config folder.

SettingsFolder already returns "" when there is no absolute $XDG_CONFIG_HOME and no $HOME, and WriteRaw already refuses when the folder is empty. SettingsFilePath does not check, though. It concatenates SettingsFolder() + "/" + name + ".ini", which gives a root-level path. Reads that go through it can then open a file at "/". I will have SettingsFilePath fetch the folder once, return "" when it is empty, and build the path from that local. An empty path should make reads fall back to the default. That is probably true, since opening "" fails, but I still need to check ReadLines. I will also add a guard in WriteRaw against an empty path, so writes don't depend on the folder check alone. I will update both header comments to describe the "" result.

The test should unset HOME while XDG_CONFIG_HOME is already cleared. It should expect an empty folder and an empty file path, a write that returns false, and a read that returns its default. It must restore HOME afterwards. The test helper that runs koru should also set XDG_CONFIG_HOME to its runtime scratch folder, so runs never touch the real settings.